The replication benchmark only reports wall-clock seconds, paused time, peak memory and yields for a child run. That hides how much of a run's time is real CPU work in the window model and how much is waiting. It also has no way for an outside script, such as bench/window.sh, to build the same source trees the benchmark uses. Each child run should also report the CPU time it spent. A separate invocation should build a tree of a given file and directory count, so other benchmarks can measure on identical input.

Today replicate_child runs one batch copy through the form. It times Timer1_Timer with a steady clock and prints four figures: seconds, sleeper.slept, peak_kib() and pump.yields. The parent reads these back. Tree creation sits inline in main as a block. It writes files/dirs files of 1 KiB into each of the dirs directories d0, d1 and so on under src. Nothing outside main can reuse it. The window-side changes elsewhere, such as caching icons, rebuilding the directory list only when its lines change, and routing control changes through a redraw helper, are about cutting repaint and lookup work during a run. Wall time alone can't show whether that work went down, because sleeps and event pumping are mixed into it.

So I'll take std::clock() right before Timer1_Timer, alongside the steady clock. I'll print the difference divided by CLOCKS_PER_SEC as a fifth field, which needs <ctime>. The clock counts process CPU time, and this happens in the child, so the parent's own work doesn't pollute it. The comment describing the output line has to name the new field. Whatever parses the child's output still needs a look. If it reads fields with a fixed count, it should be checked to make sure an extra trailing number doesn't break it.

For the tree, I'll lift the inline block into a make_tree(src, files, dirs) function and call it from main. I'll also add an argc == 5 "--make-tree" mode, checked next to "--replicate", that builds the tree and exits. That lets the shell script make exactly the trees the benchmark measures. Writing a second generator in shell could drift from this one. The function also calls make_dir on src itself, since a caller from the script may pass a path that does not exist yet. The existing call in main doesn't mind, because errors are discarded with (void). Integer division means files not divisible by dirs leaves some files out, and that stays as it was. dirs of zero via atoi would just make no subdirectories. There is no guard, and I'm not adding one.

To check this, a child run should print five numbers. The last should be non-negative and, for a run with no pauses, roughly at or below the wall figure. Running --make-tree with, say, 100 files and 10 dirs should give ten directories of ten 1 KiB files each. That is the same layout main builds.